The smudged dot drawn by drawSmudgedDot looks too regular and too dark to pass for ink dragged by a finger. The streaks are all about the same width and about the same darkness, and they end at about the same length. The dark core of each streak is about as long every time. The pale film around the smear ends well short of the streak tips and is heavier than it should be. The smear should look more natural and less mechanical: more varied streaks, some of them faint from the start, and a lighter film that reaches almost to where the streaks end.

Right now drawSmudgedDot splits the smear band into lanes, and each lane's width is drawn from 0.9 to 1.4. Each lane becomes a streak in three pieces that get paler as they go. The first piece starts at a tone from 18 to 60, plus extra toward the edges of the band. Each later piece adds 55–80 or 50–70, capped at 170. Streak length is the reach scaled by a profile across the band, times a factor from 0.75 to 1.05. The first cut comes where the wet core ends, at the dot's half-width plus 1.2 to 2.6, and never later than 0.6 of the length. A film polygon then joins the band ends through one point per streak, taken at 0.7–0.9 of its length, and is filled at a tone of 165–180.

This is why it looks stamped. The ranges are so narrow that neighbouring streaks barely differ, and every streak begins dark. Real smears have some lanes that picked up little ink and stay faint from the dot outward. The film also stops far short of the tips, so its edge cuts a visible line across the paler ends, and at 165–180 it reads as a grey sheet, not a trace.

I would keep the structure and only widen or shift the random ranges, since that structure is already what draws the lanes, cuts and film. Lane width goes to 0.8–1.7 and the length factor's lower end goes to 0.68. The core's extra length goes to 0.8–3.0, so the wet run varies more. The more important change is that the starting tone comes from one of two ranges. About 70% of streaks keep 18–60, and the rest start at 85–120. That gives ink-poor lanes, which a single wider range would not: a wider range would only smear the tones into a muddy middle. The edge term still adds on top of either. I lower the piece cap to 160 so the dry tails do not rise above the film. The film moves to 180–190 and reaches 0.85–0.97 of each streak's length, so it sits paler than every streak piece and fades out near the tips.

On edge cases, a faint streak near the edge can start at 120 plus up to 50, which is 170. After its first step it gets clamped to 160, so the tone falls back a little along that streak. That is acceptable, but worth a look at the widest band. The cut[1] minimum with 0.6 still keeps cut[1] below cut[2] even with the larger additive. The film point at up to 0.97 of the length stays inside the streak.

The random draws are called in the same order and the same number of times, except for one extra uniform draw for the tone choice. So every sequence after it shifts, and any test keyed to a fixed seed will produce different images. Reference images, if any, need regenerating. A useful test would pin down properties: for a fixed seed, every streak tone stays at most 160 after the first piece, the film tone lies in [180, 190], and some streaks start above 85. A visual check by eye still matters most.